If the screen resolution is lowered after the program starts, picking a chapter practice, the wrong-question review or the favourites from the main menu closes the main window and lays out no practice window, so the candidate is left with nothing on screen. Starting a practice should instead show a "温馨提示" message with the bank's minimum resolution (800*600 or 1024*768) and keep the main menu open. Also, restoring the main window from minimised should not reload its movie, and the first placement should centre the window on the screen.

Today the main form's showEvent calls FormShow every time, with no check on why the window is being shown. FormShow resizes the window to 1000×700, places it once, guarded by m_placed, and then calls setMovie on data\main.swf. When the desktop shows the window again after a restore from minimised, the movie is loaded again. That event is spontaneous, while our own show() calls are not. So I only call FormShow when event->spontaneous() is false. This keeps the explicit shows, such as coming back from a practice, working as they do now.

Placement today centres on QGuiApplication::primaryScreen()'s geometry, using a hard-coded QPoint(500, 350). I want it to use the same screen abstraction the layouts use, qv::ui::Screen, and centre on its width() and height() minus the window's own width() and height(). That keeps the main window consistent with how practice layouts measure the screen. It also lets tests set a screen size and check the exact position. With that change the QScreen and QGuiApplication includes are no longer needed, and QShowEvent is needed for spontaneous().

The real bug is in ShockwaveFlash1FSCommand. For a chapter command the code sets FMode to 1, closes the main window and then builds the practice. For ctfx_ks and collection_ks it sets FMode, calls StartMode and closes the window if FCount > 0. None of these checks whether the current screen has a layout for the bank class in Ctl->FTid. The start-up check probably passed on a bigger screen. But if the resolution has since dropped, TKelv::ScreenFit returns something outside FitFramed..FitFullScreen, no practice window appears, and the main window is already closed. I add a small helper in the anonymous namespace. It asks ScreenFit for FTid and returns true if the result is in that range. Otherwise it shows the minimum-resolution message for class 1 or 2, or a generic message for any other class, and returns false.

Where the check goes matters. For chapters it must come before close(). I keep FMode being set first so that state matches what was asked for, and I use continue, which moves on to the next entry in the loop as if nothing had been sent. For the review and the favourites, the check must come before StartMode. That way no list is loaded, and the empty-list message is not shown as a second box after the resolution message. The exam room commands open a different window; whether they need the same guard still needs a look, so I leave them alone here.

Edge cases: the range test includes both ends, so the framed and the full-screen layouts both count as fitting. A bank class other than 1 or 2 has no stated minimum, so it gets the generic message. After the screen is made larger again, the next command must start the practice normally, because the helper keeps no state.

Tests should cover each entry point with a screen below its class's minimum. Examples are 640×480 and 799×600 for class 1, 1280×700 and 1000×768 for class 2, and an unknown class on 1280×1024. Each should show exactly one box with caption 温馨提示 and the expected text, keep FMode at the requested mode, keep MainForm visible and leave both chapter forms hidden. Then a 1280×1024 screen should open ChapterForm. The fixture needs FTid set and the lx frame images present, so that practices really lay out. Another test should check the first-show centring, and that a spontaneous show after a move neither re-centres nor reloads the movie.